A volume on other storage that happens to carry the source volume's serial number, such as a copy of it, is treated as the source drive. Writing there is then refused even when the system shows it lies apart from the source. It should be allowed, so that copies are usable as targets.

Today TargetOnSourceDrive finds the target's volume device and asks WritesOntoSource whether that device's backing ranges overlap the source. If they don't, it falls back to comparing the volume serial read from the block device node with the source's serial. That fallback exists for volumes reached some way the system does not show. But it also fires when both backings are fully known and disjoint, so a copy such as loop8 in the SourceVolumeMachine table gets flagged.

I'll keep the result of BackingOfBlockDevice in a local. After the overlap check, I'll return false when both the target's ranges and source.backing are non-empty. I only skip the serial check when both backings are known. If either is empty, we can't tell where the volume lives, so the serial still decides. I won't drop the serial check entirely, because it still has to catch the unknown-path cases. In the test table, loop8 flips to false. The other rows, the loop, partition and dm maps over the source, should probably stay true through the range overlap itself, which the remaining rows check.